The main window has no media player for the draw's background music, and nothing plays it. The music should belong to the main window so that the winning music keeps playing after the draw window closes, and it should repeat. Tests that drive the draw window need a player that makes no sound.

Right now FormCreate sets up the tabs and the title, but it makes no player and no music object. If the draw window owns the music, it dies when that window closes, and the winning tune cuts off. So I give TfrmWin an m_mp (a SoundPlayer) and an m_music (a DrawMusic). Both are parented to the window and made in FormCreate, after the tab setup. I expose them through mp() and music() so the draw window can reach them. DrawMusic gets the player. The player's end notices are what make the background music repeat, and that looping lives in DrawMusic, not here.

For tests I considered a virtual factory method, but FormCreate runs on a window the test doesn't subclass. A static setPlayerFactory, backed by a file-level std::function, is simpler. When it is empty, the real AudioPlayer is used. The new draw-window GUI test can install a FakeSoundPlayer before FormCreate runs. The header needs <functional> and forward declarations of ld::DrawMusic and ld::SoundPlayer. The test should confirm that mp() is the fake and that a full draw runs without real audio output.